The check that refuses to run a script which someone other than root and the collector's own user could change, or could replace through a folder above it, exists only inside the per-run preparation of the cache collector. Other code that runs scripts needs the same check, refusing and tracing in the same way. Today it cannot reuse it, and a second copy would drift.

Today `scriptIsTrusted` is a file-local helper that takes a `RunState` and reads `run.script_path`. It calls `platform::verifyFilePath`. On `kUntrusted` it writes the error record "Script %s not run: %s %s" with the component and reason, and returns false. On `kGroupWritable` it writes a detail record and still returns true. `prepare` calls it only when the command was formed and `context.setup_ok` holds. A refusal sets `settings.setup_failure_code`, so `takeCacheFolder` is skipped. The only thing tying the helper to this file is the `RunState` parameter, and it uses nothing from that state except the path.

I am changing it to take the path as a `const char*` and declaring it in the script-running header, beside `parseScriptTimeout` and the runner. Any caller that runs a script can then use it. Exposing `RunState` to those callers instead would tie them to this collector's internals for no gain. The body moves to that module's source with the same records and wording. In `prepare` the call becomes `scriptIsTrusted(run.script_path, trace)` under the same condition, with the same refusal code. Which other callers should adopt it still needs a look.

Tests should pin down the following:
- An untrusted path gives false and exactly one error record naming the component.
- A group-writable path gives true and a detail record.
- A trusted path gives true and no record.
- In `prepare`, an untrusted script yields `setup_failure_code` and the cache folder lock is never taken.